The same clock-based seed helper is copied in three places: the main window's Paint .BMPs command, the artwork preview, and the kxc2tool paint/preview command. Paints that name no seed should all seed the same way from one shared definition, so the copies cannot drift apart.

Today the game-art commands file defines its own SeedFromClock in an anonymous namespace. It casts the system clock's time-since-epoch count to std::uint32_t, and PaintBMPs1Click calls it for its seed. The artwork preview holds an identical copy. The command-line Seed function writes the same expression inline whenever --seed is absent. I could keep a local helper here and only tidy the others, but the painter is what consumes the seed. So I think one definition in the kxc2 namespace belongs in map_painter, declared in its header with a short comment, and every caller should use it.

In this file that means dropping the local helper and the <chrono> include, then calling kxc2::SeedFromClock(). The artwork preview and the tool drop their copies and includes too, and the painter source picks up <chrono>. The behaviour is unchanged, so tests only need to check that the code builds and that an explicit --seed still wins over the clock.